The pH correction or temperature offset is added to a reading separately in the alarm monitor and again in the MQTT publisher, each with its own switch over the quantities. That duplication can drift, so an alarm could judge a different number from the one shown or published. Compute the corrected value once, so every consumer sees the same figure.

Right now `AlarmMonitor::readingStored` receives a quantity, a stored value and a time. It rebuilds the shown value through `displayedValue`, which switches on Ph1, Ph2 and Therm1–3 and adds `ph1Corr`, `ph2Corr` or the matching thermistor offset. `MqttPublisher` has an almost identical `adjustment` switch. The quantity table is also getting a `correction` member pointer, so the session can probably attach the corrected figure to the reading it emits. I'll have `readingStored` take a whole `state::Reading` and feed `reading.corrected` straight to `m_engine.reading`. I'd rather do that than keep a local switch or read the table's pointer here, because then the alarm cannot disagree with what the window shows or what the broker gets.

The fallback to `now()` when `reading.time` is invalid stays. For quantities with no correction, `corrected` should equal the stored value. I need to check how `Reading` fills that in. The signal connections in the main window and the alarm wiring have to match the new signature. A test should feed a pH reading with a non-zero correction and check the alarm threshold against the corrected value. It should also check that an uncorrected quantity such as flow passes through unchanged.